The takeoff panel depends on the whole workspace. It calls the workspace for every sheet edit, every parameter box and every room-list click, and it rebuilds all of its widgets on every refresh, whether or not anything has changed. This makes the panel hard to test and hard to reuse apart from the rest of the shell. It also means every unrelated update redoes the room list, the boxes and the sheet sync.

The panel should work only with the takeoff sheets and the room lists. It should report room-list presses to its owner instead of acting on them. A refresh should do nothing when neither has changed, unless the caller forces it.

Today TakeoffPanel holds a Workspace reference, ws_, and sends everything through it. That covers the sheet clicks, editor keystrokes and text, the places box, the six parameter boxes, the done mark, part buttons, column arrows, "再計算" and "値削除", and the room list. The list's pressed signal calls ws_.ClickRoomList with an optional row and then Changed(). SyncEditor works out whether the sheet is visible by comparing ws_.mode() against kModeInterior and kModeExterior. Refresh runs in full every time: it sets the titles, resyncs the room list, resets the boxes, syncs the model and moves the view.

The sheet state now lives in TakeoffSheets. Its header says it owns both grids, the current cell, the editor, the parameters, the places box, the done mark and the room labels, and it keeps a revision counter. Its ShowSide records the side and whether the panel is shown. So the panel can take a TakeoffSheets& and a Rooms& in place of the Workspace. Nearly every call moves over one for one: ws_.X becomes sheets_.X. The room names come from rooms_.room_names(side). The current room and its label still come from the sheets. The mode check becomes sheets_.shown(), so the panel no longer needs to know the mode numbers.

The room-list press is the one call that doesn't belong to either store. Switching rooms stores the shown room, loads another, and touches both sides, which is coordination that probably belongs to the workspace. I could hand the panel the workspace just for that call. That would bring back the dependency I am trying to remove, so instead the panel emits a roomPressed(int) signal carrying the row, with -1 for a press on empty space, just as the old lambda received it. The owner has to connect that signal to the workspace's room click and then refresh. The constructor call site also changes to pass the sheets and rooms, presumably from the workspace's sheets() and rooms() accessors, which the scenario runner already uses. All of that still needs a look.

For the refresh cost, I use the sum of sheets_.revision() and rooms_.revision() as a cheap change stamp, stored in shown_revision_. If it matches what was last shown, Refresh returns early. A new force flag bypasses the check. It is needed the first time the panel is shown and after a display-scale change, where the data hasn't moved but the widgets need redrawing. The header needs the new parameter, probably defaulting to false, and the shown_revision_ member. A sum of two monotonically increasing counters only stays the same when neither has moved, so the stamp is sound as long as both stores bump on every visible change.

The risky edge is focus. Changed(true) asks Refresh to focus the editor. If that path ever arrives without a revision bump, the early return would swallow the focus request. So every sheet action that opens the editor has to bump the counter. The SheetView signals already update the view themselves, and the sheets must still count those updates or the model won't resync. Whether the revision check belongs before or after the focus handling is something I should confirm against how Changed is called.

Tests should pin down several things. A second Refresh with no change touches nothing, while a forced one rebuilds. An edit through sheets_ or a room rename through rooms_ makes the next Refresh rebuild. A press on the list emits roomPressed with the row, or -1 off the items. The editor is shown only when shown() is true.